When an HCI command that is meant to keep its side events times out, or the dongle goes away while we wait, every event that arrived during the wait is thrown away. Callers only get an error string. Those events are often the evidence that matters, such as a disconnection or an unexpected vendor event. Callers that care should be able to receive them on failure too. Existing callers must keep working unchanged.

Today hci_command_keep_events sends the packet and loops until `until`. It gathers every event that is not the matching Command Complete into a local KeptEvents. It leaves that loop in two failure paths. One is when the clock passes the deadline or reader_stop is set, which gives the kCloseCommandTimedOut message. The other is when receive_within reports Closed, which gives kDongleDisconnected. In both paths the local `kept.events` dies with the stack frame, so a caller has no way to see what came in before the failure.

I don't want to change the return type to carry events inside the error. That would ripple into every caller that reads `error()` as a string. Instead I'll add an optional out-parameter: a pointer to a vector of events. In the header it defaults to nullptr, so current call sites compile and behave as before. On each failure return I move `kept.events` into it when it is non-null. The move is fine because `kept` is discarded right after. The header comment on KeptEvents should say where the events go on failure. Any other failure returns further down the loop, for example a Command Complete with a bad status, probably need the same handling. I still need to check that part of the function.

A test should force a timeout and a closed event queue after some unrelated events have been delivered. It should then check that the pointer receives exactly those events, in arrival order. It should also check that a null pointer still yields only the error.